The offscreen renderer can only draw plain geometry. Every triangle and line has to arrive in world coordinates with its colour baked into the vertices. Textured surfaces, such as glTF or OBJ parts with a texture map, come out untextured. Their mask and blend alpha are ignored. Repeated placements of one part have to be flattened copy by copy. I want texture maps drawn with their transform and alpha mode, filtered in light so distant patterns keep the right brightness. I also want a part placed many times drawn from one mesh, with each placement's transform and colour applied.

Today the shaded vertex shader multiplies aPosition straight by uViewProjection and passes aNormal through mat3(uView). The line shader does the same without the normal. The fragment shader lights vColor with the headlight constants, which are spliced in through GlslNumber. Compile and Link take const char* sources. Build links both programs and only then checks them, and it keeps the uniforms in shadedViewProjection, shadedView and linesViewProjection. Nothing in this code knows about placements or textures.

For placements I want the instance data as per-instance attributes, not a uniform per draw, so that one instanced draw covers all copies of a mesh. The affine part fits in three vec4 rows at locations 4 to 6. The position is three dot products with (p, 1). The normal is taken through the rows' xyz. A per-instance colour at location 7 multiplies the vertex colour, and the lines need the same rows and colour. World-coordinate ranges get no instance arrays. For them the attributes are disabled and the generic values apply. GL's default generic value is (0,0,0,1), which would collapse every vertex, so I need a small helper that sets identity rows and a white colour before such draws.

For textures I do not want a second copy of the shaded sources that would drift from the first. I keep one source and compile a variant with TEXTURED defined. The define has to follow the #version line, so the text is inserted after the first newline. Both shaded sources begin with "#version 330 core" on their own line, so this works. Compile and Link then take std::string.

The textured variant reads texcoords at location 3 and applies a mat3 texture transform. It samples uTexture and applies the alpha mode: mode 1 discards below the cutoff, mode 2 multiplies alpha by the texel's, and any other mode ignores texel alpha. Colour textures are meant to be uploaded as sRGB so the GL decodes and filters in light. Vertex colours here are display values, though, so the filtered texel is encoded back with the sRGB curve when uSrgb is set, and used raw otherwise. The uniform lookups move into a small ShadedProgram record filled by one builder, used for both variants.

Only scenes with textures should pay for compiling the textured program, so I build it lazily, once, and return early if it already exists. A build failure has to reach the caller: Upload becomes fallible and reports the link error. Build now stops at the first failing program instead of linking both first. Elsewhere, DrawShaded must switch to shaded.program and its locations and draw range by range, choosing the textured program and binding the texture per range. The GL state needs buffers for texcoords and instances, and the scene side has to hand textures to the geometry. All of that still needs a careful look once the shader side is settled.

Tests should pin down several things. A world-coordinate draw must render as it did before, which exercises the identity defaults. One mesh placed twice with different translations and colours must show both copies. A fine checkerboard seen far away must average to the encoded grey of half the light, not to raw grey. A mask cutoff must drop texels below it, and blend must multiply alpha. A scene without textures must never build the textured program. A failing textured build must surface its error from the grab.